The tray menu only offers detection options, so there is no way to set the station-network details from the app: server, station name, password, TLS CA, location and whether events are kept in a local history. Users need a dialog for these settings, reached from the tray, that saves them and takes effect on the next run.

The header that holds the identifiers has a MenuId enum that ends with IDM_DetectionOptions. It also has a DetectionControlId enum for the "Detection options" dialog, whose IDC_ values are listed after that enum's explicitly numbered first entry. A new tray entry, "Network…", needs its own command id. I append IDM_NetworkOptions after IDM_DetectionOptions so the existing values do not shift. The form's onCommand then dispatches it to a new NetworkOptionsClick, which calls editNetworkOptions and passes the choice to session_->changeNetwork.

The "Station network" dialog gets its own NetworkControlId enum starting at 401. Its controls pair a label with an edit for server, station, password, TLS CA and location, then add a history checkbox and a note label. This mirrors the detection dialog's layout. I need to check that 401 and the values after it do not collide with any other control ids already in use. The dialog code, the settings loader and the store also have to change. The test should pin down several things: the tray now has 8 items, the password box shows the cue "password" while none is stored, the station name is trimmed, the password goes to its own file, and the next Run writes its event to the history database.